The rotation preview, the rotation dialog and the comment editor each decide separately which "cancel" keys they ignore, and they disagree. The comment editor ignores Esc but not the platform's cancel shortcut. No cancel key should close any of these dialogs, and all three should behave the same.

Right now `TdispForm::keyPressEvent` checks `event->matches(QKeySequence::Cancel)` or `Qt::Key_Escape`, accepts the event and returns. Every other key goes to `QDialog::keyPressEvent`. `TForm7` has the same block copied in. `TForm4` only tests `Qt::Key_Escape`, so a platform cancel sequence that is not Esc probably still reaches `QDialog::keyPressEvent` and closes the comment editor. That editor must never throw away a comment from the keyboard. The cause is duplication: each dialog has its own copy of the test, and the copies have drifted apart.

I'll put the test in one shared helper, `swallowCancelKey` in `common/CancelKey.h`. It accepts the event and returns true for Esc or the Cancel sequence, and each dialog forwards to the base class only when it returns false. Fixing `TForm4` on its own would leave three copies that could drift again. I'll also shorten its comment, since Esc cancelling an input method's conversion is still the reason it must not close. A test should check that Esc and the Cancel sequence leave each dialog open with the event accepted, and that other keys such as Enter still reach the base handler.